Each test file in the physics-data suite opens with the same boilerplate: its own gtest and gmock includes, standard-library headers, and local using-declarations for matchers such as HasSubstr. This is noisy and drifts between files. The shared test support should supply all of that, so each file keeps only its project includes and any file-specific using-declarations. The DataChecker problem-case table is also cluttered by a type name repeated on every row and deep nesting inside the instantiation call. It should read as a plain table. Every case and generated test name must stay the same.

The DataChecker test file includes gmock, gtest, string and vector directly. It also declares using ::testing::HasSubstr, although the same things are probably already reachable through the shared test header it relies on for test::tarn and similar helpers. The sibling test files repeat the pattern with small variations: one pulls in memory and stdexcept and declares ElementsAre, IsEmpty and a Strings alias, and another declares StrEq and ThrowsMessage. None of these lines is specific to the file. They are there because each file was written stand-alone, and they tend to drift.

I plan to drop these per-file gtest, gmock and standard includes, and the common using-declarations, from each test. Each file then begins with its own header followed by the project headers it needs. The body still uses HasSubstr without qualification, so this only compiles if the shared test support brings gtest and gmock into scope and declares the common matchers inside kel. I need to confirm that, not assume it. Any declaration that only one file needs, such as AllOf in the product-type test, stays local. That keeps the shared header limited to things most tests actually use.

I also want to reshape the problem-case instantiation. Today every row sits inside ::testing::Values(...) and spells out ProblemCase{...}, with an extra level of indentation. That makes a long table hard to scan and easy to misalign when someone adds a field. Pulling the rows into a namespace-scope const array of ProblemCase and passing it to ::testing::ValuesIn lets each row be a bare brace initializer. The rows read as a table, the grouping comments ("Errors the load finds…", "Warnings about what the load accepts silently.") sit naturally between them, and the INSTANTIATE_TEST_SUITE_P line shrinks to one call. I prefer this to keeping Values and only reformatting, because the repeated type name is exactly the noise I am trying to remove. Bare braces work only because ProblemCase is already brace-initialized as an aggregate.

There is one subtlety. The RulesAsPhysics row stores kPhysics.c_str() and kRules.c_str(). Those are namespace-scope std::string constants defined earlier in the same translation unit, so they are constructed before the array's dynamic initialization, and the pointers stay valid for the program's lifetime. The old Values call captured these pointers later, when gtest evaluated the generator during test registration, but the pointers are the same, so nothing changes in that respect. ValuesIn copies the array's elements into the generator in declaration order. The name-generating lambda still returns info.param.name, so the parameterized test names stay exactly the same. I need to keep every row's field order and strings identical, including the embedded newlines and indentation in the UnusedCheck and ParentType cases, and the precision comment above RulesDefaultBoundsExact.

The other test files move at the same time. In the PhysicsData test, the try/catch blocks that checked the message, location and object path separately collapse into shared helpers that report an exception's message and its "location path" place. That is why those row structs merge location and path into a single place string. In the ParamValueDef test, the includes shift toward the dependency headers it actually exercises. Whatever shared header supplies gtest, gmock and the matchers has to be in place for every test file, or the build breaks file by file.

For verification, the suite should compile with no local gtest includes. The DataCheckerProblemTest instantiation should produce the same set of named cases as before, each still asserting its code, line and message substring. A missing or misnamed row would show up as a vanished test name, so comparing the list of test names before and after is the check I care about most.